Images can now be laid out in slots, with a reserve of room after each file or with an earlier layout kept. The manifest does not record any of this. Once an image is written, its manifest loses the reserve and where each row's room ends. A later merge or verify then cannot tell how far a file may grow, or whether it has already run past its slot. The manifest should record the reserve, as bytes or as a percentage, and each row's slot end. It should read them back strictly. Manifests of unslotted images must stay exactly as they are.

Today manifestText writes each row as no, path, file, size, address and crc32. It writes align and fill only when they differ from the defaults of 1 and 0xFF. parseManifest reads image_crc32, then the files list, and checks each row's numbers against their ranges and against image_size. Nothing in either direction knows about slots. The Manifest struct is also gaining a slots flag, a Reserve, and a slotEnd on each row, so the writer and reader need to carry those through.

For writing, I put "reserve" after align/fill, and "slot_end" right after "address" in each row, only when manifest.slots is set. Unslotted manifests then stay byte-for-byte what they were. A percentage goes out as text through reserveText ("25%"), and a byte count goes out as a plain number. This follows the header's promise that a reserve is "a number of bytes, or a percentage as text". Keeping crc32 last in the row means assigning it after the optional slot_end. I can no longer build the whole row in one initializer list.

For reading, the presence of "reserve" alone decides slots. A string must parse through parseReserve, and it must come out as a percent, so "25" as text is refused. A number must pass countFrom with the 32-bit limit. Anything else, null included, is a format error. Each row then must have slot_end exactly when there is a reserve, and it must be a count up to kLargest32 + 1, since a slot can end at 4 GiB. slotEnd is kept in a uint64 for that reason. I deliberately do not reject a row whose address + size runs past its slot_end. That is a fact about the image that verify should report (pastSlot), not a malformed manifest. I also do not check slot_end against image_size or against the next row. I leave that to verify and to how the placed layout computes its end.

The test should pin several things down. A percent reserve writes as "25%". The row key order is exactly address, slot_end, crc32, and writing after reading gives the same text. A byte reserve writes as a number and reads back equal. There should be format errors for a non-percent string, -1, 4294967296, a missing reserve, a missing slot_end, and a slot_end of 4294967297. Finally, a row with slot_end 55 still parses and keeps 55, so verify can report that the row runs past its slot.